The small output helpers, `str` (a C string as a std::string, empty for null) and `line` (indent, then write a body line to yyout), are copied privately into several translation files. Each copy can drift. The statement translators should share one definition of each.

Today this header, inside the stmt_text namespace, defines its own inline `str` and `line`. Another translator keeps copies of both in an anonymous namespace. A third has a static `line` that takes a const char*. All the `line` copies do the same thing: call print_tabs, then fputs to yyout. Because the helpers are duplicated, any change to how a body line is written has to be made in every copy. A new output header now declares `str`, `line` and the shared writers with the same behaviour. So I drop the local copies and include that header instead. This header also no longer needs conv72.h.

Two things need a look. First, the static `line(const char*)` will now resolve to the shared `line(const std::string&)`, so a null argument in its callers would be a problem. Second, callers that qualify `stmt_text::str` or `stmt_text::line` need updating, and so does anything that got kestra_exit or yyout through conv72.h. Tests should check that the translated output is byte-identical, with the same indentation.